A recording whose chunk-offset table lists the same chunk over and over, with a record text packed with sentences, makes telemetry extraction hold far more records and GPS fixes than the file could ever contain. The result is huge memory use from a few megabytes of input. Extraction should keep no more records than the file can physically hold and only a few fixes per record. Each record's fix must still be reported correctly by the telemetry tool. FIFOs or devices with recording-like names must be refused at once, not hang the reader or the player.

Today `RecordingFile` opens its path with a plain blocking `::open`. If the path is a FIFO, the open waits forever for a writer before `fstat` can say anything. I want the open never to wait, and I want anything other than a regular file turned down. The other readers need the same open, so I'll share one helper rather than repeat the flags. That covers the telemetry tool, which should now report "cannot open" apart from "not a recording", and probably the mpv player as well.

The walk in `ExtractStreamInformation` caps the entry count at the smallest of the declared count, what fits in the file, what fits in the box, and `kMaxTelemetryRecords`. Every entry is taken at face value, though. A table that names one chunk a million times yields a million records from a file that holds only one. Each record's text is then fed to `ParseNMEA`, which pushes a fix into `m_NMEAs` for every `$G` sentence, so a crowded text multiplies the cost again.

I could de-duplicate offsets, but tracking seen offsets costs memory of its own. Lowering `kMaxTelemetryRecords` would also cut real long recordings. A cleaner limit is the number of records that can sit side by side in the file: `file.size() / kTelemetryRecordSize`, still capped by `kMaxTelemetryRecords`. I'll drop the record cap from `entries`, so the table is still read in batches. Both the batch loop and the per-record read stop once `m_Times` reaches that bound. I expect `m_Times` to grow by one per `processRecord`, and that still needs a check. The reservation should also be bounded by this figure, so a hostile count can't inflate it. If a tiny file yields zero records, nothing is read.

For fixes, `ParseNMEA` will keep at most a handful per text. Once the limit is reached, later sentences overwrite the last kept snapshot instead of being appended. That keeps the final fix of each text, which is the one that matters for a position.

Capping breaks the tool's assumption that `m_NMEAs[i]` belongs to record `i`. That assumption was already wrong for texts with zero or several sentences. So each record needs to remember how many sentences its text held. I'll reset a counter at the top of `ParseNMEA` and push it into a per-record vector in `processRecord`, clamped to a byte. `clear()` has to empty that vector too. The tool then keeps a running sum of fixes, each record adding the smaller of its count and the per-text limit. It prints the fix at the running position minus one, only when the count is non-zero and the sum stays within `m_NMEAs`. It also gains a sentences column. The tool should stop treating a recording with no records as a failure, because the open check now separates the real failure cases.

A test should write a few-megabyte file whose table repeats one chunk about a million times, with a text full of short `$G` sentences. It should pin four things. Heap growth measured with `mallinfo2` stays small. `m_Times` is no larger than the file size over the record size. `m_NMEAs` is at most the per-text limit times the record count. The first record's stored sentence count equals the per-text limit.